Cancelling a transaction that is waiting on the serial line is slow and costs CPU. Today the link polls: while it waits for a reply it keeps waking to run a message-pump callback that may set a plain boolean cancel flag. A second Ctrl+C or a stop press is therefore seen only on the next poll. The periodic wake-ups also burn time while the line is idle. A cancel request should end the wait at once and be callable from any thread or a signal handler. The wait itself should cost nothing while it sleeps.

Right now Link carries a bool CancelFlag plus a pumpMessages std::function, a pumpInterval, eventFds and an idlePumpInterval. A waiting transaction wakes up at those intervals and calls pump(), which lets the callback flip CancelFlag. The interrupt handler path goes through this too. WatchInterrupts installs a pump that sets the flag once interrupts reaches 2, and it stretches pumpInterval so the cost stays low. That tradeoff means a cancel can go unnoticed for up to a whole interval, and tests have to fake "press after 100 ms" by checking timestamps inside the pump. The root problem is that cancellation is polled when it should be an event the wait can block on.

I'll replace the bool with a CancelSignal, which offers request() and clear(). Any thread, or a signal handler, can raise it, and it wakes the wait right away. SerialPort gets a wait(until, watchLine, cancel) that reports Timeout, Line or Cancel. With that in place the pump machinery can go entirely: pumpMessages, both intervals, eventFds and pump(), along with the functional and vector includes. I prefer this to keeping the pump and shortening the intervals, because a shorter interval only narrows the delay, never closes it, and it costs more CPU. The header comment needs to state the threading rule: one thread runs the operation, and only the cancel request can come from elsewhere.

Several callers have to change with it. The CLI handler should call request() through an atomic pointer that is lock-free, so it can run inside the signal handler. It also needs an UnwatchInterrupts so the pointer doesn't dangle. The tests switch to a helper that cancels from another thread after a delay. The cut harness can hook the trace sink instead of the pump. Tests should pin three things. A cancel during a silent wait ends it promptly. A cancel left over from a previous run does not stop a new search. A cancel after block 3 keeps the blocks that were already decoded.